The lock-ended tests only cover one lock followed by one unlock. Nothing checks what happens when the unit locks a second time after an unlock, and then unlocks again. We want coverage showing that each later lock is shown again: the no-comms label appears, F4 is disabled, and the cells read as no value. The held map must be left as it was. Each later unlock must clear that state again. After the second lock, pressing F4 in the entry box should either step the unit's map byte and the grid, or give the refusal notice. This guards against state that goes stale after one cycle.

The parameterised suite TheLockEnded already drives a unit through a lock and an unlock with lockThenUnlock(met). It then checks what the screen and the save paths do afterwards, for example that Save As either writes the held map or shows Library::NoUnitMapToSave. What nobody pins down is a second cycle. The lock handling probably keeps flags such as UnitLocked and NoMapUnderLock. If one of these is only set on the first transition, or is cleared and never re-armed, the screen could stop following the replies after the first unlock, and no current test would notice.

I mean to add one more test to this suite rather than a new fixture, so it runs under both Met values. Starting from lockThenUnlock, I set unit.faults.locked back to true. I wait until UnitLocked is 1 and Link_Settled() holds, and let a couple of polls pass. Then I expect lblNoComms[2] to be visible, mnuF4 and cmdF4 to be disabled, and RCNum[0] to read WtsDis::NoValue. NoMapUnderLock should be 1 for ReadOut and 0 otherwise. That is the same value as after the first lock, so the held map has not been disturbed by the repeat. Next I clear the fault, wait for UnitLocked 0, activate the window, and expect the label hidden, F4 enabled and a real value back in RCNum[0].

The final step exercises F4 by key, not by menu, after the second lock. I select tab 1, focus txtEnter and send Key_F4. The cell address comes from MapWrite::Place_Of(MapWrite::Map::Analog).base plus EngineCell, so the test needs the link/MapWrite.h include. I read unit.byte(5, address) before the key press. With LiveReplies, the unit's byte should step by one, masked to a byte so 0xFF wraps to 0. Txt128[EngineCell] should show MapCellText::Cell(1, address), and Map5Image[address] should agree with the unit. With ReadOut there is no unit map held, so the byte must stay unchanged and notice() should equal SendRule::NoUnitMapNotice.

Each wait uses QTest::qWaitFor with a 5000 ms limit under ASSERT, so a hang fails the test fast and does not cascade. If the production code does not re-arm correctly on a second lock, this test should expose it. In that case the lock transition handling needs a look, but I do not assume it is broken beforehand.